Tintwell can recolour a GIF's colour tables, but there is no way to get a table's colours out as a palette file, or to bring a palette made elsewhere back in. Users who keep palettes in GIMP, Paint Shop Pro, Photoshop or as hex lists have to retype colours swatch by swatch. The File menu should offer exporting the shown colour table and importing a palette file's colours into it, and the import should be undoable. Two small cosmetic problems also need fixing: the menus do not take the window's frame look, and the match text in the status bar sits hard against the window's right edge.

The layout constructor today builds the Open, Save, Save As, Exit and About actions, and two file dialogs: dlgOpen with a GIF filter and dlgSave reusing that filter. The File menu holds Open, Save and Save As, then a separator, then Exit. Nothing in the window reads or writes palette files. That is a missing feature, not a bug. The commands themselves will probably live in the main form and in a separate source for the palette file commands. What the layout owes them is two actions, two dialogs and menu entries.

I add actExportPalette and actImportPalette as members, in declaration order between actSaveAs and actExit, so the initializer list matches the header. I set them up through SetUpAction in the "File" category with no image index and no icon, the way actExit is. That keeps them off the tool bar, which already has its four slots. The export dialog lists each format separately: GIMP .gpl, JASC .pal, Adobe .act and hex .hex, with gpl as the default extension. That way the chosen filter can decide the format. The import dialog takes one combined "Palette files" filter plus All files, with no default extension, because the reader will probably tell the format from the file's extension or content. A dialog per direction is better than reusing dlgSave: each keeps its own folder and filter between uses, and the GIF dialogs keep theirs.

In the File menu the palette entries get their own group between separators: after Save As, before Exit. The menu-bar test I am updating expects the sequence Open, Open Recent, Save, Save As, separator, Export, Import, separator, Exit. The Open Recent submenu is put in by the work keeper, which the main form constructs with mnuFile. So the keeper has to insert it after Open without disturbing the entries built here. I will check that the keeper inserts rather than appends, since it is constructed after the layout has filled the menu.

For the styling, the menu bar and the File, Edit, View and Help menus get setStyle with the shared MenuFrameStyle. Menus are top-level windows, so they do not inherit the window's style, just as the existing comment says of font and palette. Changing a widget's style can reset its geometry, so on the menu bar I call setStyle before setGeometry and note why. Otherwise the 24-pixel bar height could be lost. MenuFrameStyle presumably returns a long-lived style object, since QWidget::setStyle does not take ownership. That needs a look in the window style code.

The status bar's last permanent widget, stbMatchText, ends flush with the window edge. A right contents margin of 6 pixels on that label alone moves the text in without changing the other panels.

The test should pin down both new actions' category, caption, hint, missing image index and empty shortcut. It should also check the File menu's full order, including separators and that the second entry carries the recent-files submenu. Tests on the commands themselves belong with the export and import code, not here.